The skin loader's public interface is named inconsistently with the rest of the codebase. Its methods are spelled LoadSkin, LoadSkinText, SkinFolder, CompleteName and FindSkinFile. The environment factory is ForProgram, file helpers use Find/Load, the field reader uses ReadField, and the document has a field oddly named CoolFlag. Other classes already use lower camel case for members. Bring the skin-loading API in line with that convention so callers read uniformly. The hover-related document field should get a descriptive name. Behaviour must not change; the existing tests, benchmarks and callers should keep passing under the new names.

Today SkinLoader exposes LoadSkin, LoadSkinText, SkinFolder, CompleteName and FindSkinFile in upper camel case. Elsewhere in the code, members such as SkinController::screenWidth, SkinFolder::environment and m_window.windowBitmap() are lower camel case. The same mismatch runs through the helpers: SkinFiles::Find and Load, FieldReader::ReadField, and SkinLoadEnvironment::ForProgram. The document field CoolFlag doesn't say what it holds. The loader test compares it together with the background colour, with the expected line "1 #404040". From that I read it as the hover style, so hoverStyle is the name I want.

This is a pure rename, so the work is mechanical. What matters is catching every call site. Within the loader itself, findSkinFile calls skinFolder, and loadSkin calls completeName and then findSkinFile. ReadBitmaps and SettleImportFolder call find, load and readField. The header comment on findSkinFile refers to loadSkin and has to follow too. Outside the loader, the callers include SkinController, which also renames its own LoadSkin and LoadStartSkin to match. Others are the default-skin helper, the test fixture's SkinFolder::load, the import test setup, the benchmarks, and this loader test. Anything that reads CoolFlag, probably the code that paints or applies hover state, still needs a look and must be updated. The callers of SkinController's renamed methods will also need updating.

I prefer renaming over adding lower-case forwarding aliases. Aliases would leave two spellings in the API and postpone the cleanup. The compiler will flag any site I miss, which makes a clean cut cheap. The tests should pin down that behaviour is unchanged. The full load still gives the same bitmaps, and hoverStyle with the background still reads "1 #404040". The name lookup still completes "*" with the screen width and matches names regardless of case. A missing skin still reports NotFound, with the same message naming gone1024.skin and the skin path.